Three things are wrong with the Qt message boxes and the error dialog. First, a message box whose text is very long, such as a save preview listing many rows, grows taller than its window and the screen, and its buttons go out of reach. Second, on the error dialog the Abort/Retry/Ignore choice is unclear: "Termina" does not say that it abandons the command, and nothing explains what each button does. Third, titles that callers padded with spaces show up off-centre. Long texts should scroll inside a box that fits, with the opening and the closing question always visible. The error buttons should be named and explained so users can tell them apart.

Right now BuildMessageBox sets the full text on a QMessageBox and leaves sizing to Qt. A QMessageBox has no scrolling for its main text, so a text of over a hundred lines makes the box taller than anything available, and the Yes/No buttons end up off screen. The user can't answer the question at the bottom. The window title also goes through exactly as the caller passed it. Some callers pad it with spaces so it centres under another toolkit, and here that padding just pushes the title right. Trimming it in BuildMessageBox is enough.

To fix the height, I'll work out the room the box has. That's the available height of the parent's screen, or the primary screen if there is no parent, capped at the parent window's height, then taken to nine tenths, less a guess for the title bar. I'll estimate the text's height from the label's font metrics, treating each long line as the several lines it wraps into at roughly the box's wrap width, plus an allowance for title, icon, margins and buttons. If the estimate fits, or the text has fewer than three lines, I leave the box alone. Otherwise I split the text into three parts. The head is the first paragraph if it is short enough, or just the first line. The tail is the last paragraph if it is short, because that's normally the question the buttons answer. The middle is everything between.

I thought about swapping in a custom dialog, but QMessageBox's roles, escape button and return values are already wired up. So I keep the box and work inside its layout. The head becomes the text and the tail becomes the informative text. Then I locate the informative label by its Qt object name, take it out of the grid, and put a holder in that cell: a scroll area with the middle as a selectable label, and under it the informative label. Those object names are Qt internals. If the label or the grid layout is missing, I restore the full text, clear the informative text, and stop, which leaves the old behaviour. To size the scroll area, I fix it at a small height, activate the layout, measure how much of the box is everything else, and then give the area the smaller of what its content wants and what the room leaves, with a floor of four lines.

For the error dialog, "Termina" becomes "Interrompi", which says the command is abandoned. Every Retry, Ignore and Abort button gets a tooltip describing its effect. When the style is Abort/Retry/Ignore, a wrapped hint label under the number explains all three buttons, including that nothing that failed gets saved. The same rename has to go into ButtonsOf so plain message boxes use the new caption too, and the existing tests that click "Termina" need updating.

There are edge cases to handle. The first blank line may be at index zero, which leaves a head of one line. The last blank line may come before the head's end, which leaves a tail of just the final line. There may be no parent at all. For the scroll area's minimum width, I use the body's preferred width plus a margin, capped so a single very long line can't make the box huge.

The tests should check three things. A 120-line Yes/No text inside a 1280×720 window should give a box no taller than the window, with a scroll area present, the opening as the text and the closing question as the informative text. An Abort/Retry/Ignore error report should show the hint with all three quoted button names and give every button a non-empty tooltip. The tests that already click buttons should click "Interrompi".